If the table reloads while a finger is resting on a row, the touch goes wrong. The touched cell can be recycled as a different row, and lifting the finger can tap the wrong row. Instead, the touched row should keep its touch while the table keeps its shape, and lifting the finger should tap it. If the rows change, the touch should end with nothing tapped.

Today the cell's touch tracking records touchStart_, swiped_, reordering_ and editControlInsert_. In touchesEnded it taps whenever the touch was not a swipe and the lift point falls inside its own bounds. reloadData enqueues every visible cell into the reuse pool. So a cell under a finger can come back out of the pool as another row, and the lift then taps whatever row that cell now shows. I'll have the cell say whether a finger is on it: a tracking_ flag set in touchesBegan and cleared on end or cancel, exposed as isTracking(). It also gets endTracking(), so the table can drop the touch without a tap. Keeping this state on the cell, and not guessing it from highlight, leaves the table free to decide what the touch becomes.

On the table side, enqueue must hold tracked cells aside instead of pooling them. reloadData remembers the touched index path. If the section count and that section's row count stay the same, the new cell takes the highlight and the eventual tap; otherwise I call endTracking. touchesMoved has to return early once tracking has ended. The test should cover a same-shape reload, which still taps row 2, and a reload with one row fewer, which leaves nothing highlighted or selected. It should also check that the touched cell is never a visible cell after the reload.